The installed manual page for ledra should document each environment variable the program reacts to, namely QTWEBENGINE_DISABLE_SANDBOX, XDG_RUNTIME_DIR and DISPLAY, in an entry of its own. It should also say that the scroll bar appears only while the invoice list is shown. Users reading `man ledra` should find this without digging through source.

The end-to-end test TheInstalledPrefixHoldsEverythingAndItsLedraStarts installs into a prefix and runs `bin/ledra --help` with DISPLAY unset, expecting status 0. Nothing checks what the installed manual page says. The program now also handles a missing display itself and answers in German with status 1, and the invoice list's scroll bar appears as needed. The page should keep pace, and I want the installed artifact, not the source file, pinned down.

I decompress share/man/man1/ledra.1.gz with zcat and search the text. I look for the raw roff `.TP` paragraph followed by each variable name, rather than rendering through man, which is slower and depends on the terminal. This ties the check to separate tagged entries. For QTWEBENGINE_DISABLE_SANDBOX I also require "set to 1" on the next line so the entry states its value. I also check for the phrase "only while the invoice list is shown". When an entry is missing the test prints that entry and the whole page. The man source itself still needs editing to match.